A race draws hundreds of small sprites a frame from a few dozen pictures, each bound as a texture of its own. Small read-only pictures should be able to share larger textures. A sprite drawn that way must look as it did before, with or without smoothing. Tests must also cover pictures with real transparency, which the current BMP test pictures cannot hold.

The test helpers can only make pictures with WriteBmp and WriteSolidBmp. The TGA helper's comment will say that BMP files as SDL writes them carry no alpha. The new test compares a picture drawn from a shared page with the same picture drawn from its own texture. It magnifies the picture so that edge filtering against the transparent border shows. A picture whose alpha varies per pixel shows that edge filtering best, so I need a file format that keeps alpha. I write an uncompressed true-colour TGA by hand instead of relying on an SDL save call. That means 12 header bytes with the image type set to 2, then width and height little-endian, 32 bits a pixel, and a descriptor of 0x28 for 8 alpha bits and rows from the top.

Each pixel goes out as the low byte first of 0xAARRGGBB, which gives TGA's blue, green, red, alpha order. An ofstream in binary mode writes the string, so the header needs <fstream>. The width is split across two bytes, so the large picture the test needs still fits. I still need to check that the texture loader actually decodes TGA with alpha, probably through SDL_image. The test should pin down two things. The two small pictures share one page while the large one does not. Drawn frames differ by at most one level, both smooth and nearest.